Saving the language from the save page should never stop or hang the program, whatever sits at the language file's path in the per-user settings folder. If that path is a pipe, a folder, or a file the user may not write, the save should report that the file could not be created and leave the thing in place untouched. If the write of the new file fails partway, for example because the disk or a size limit runs out, the user should get the same report and keep the old language file whole, not a truncated one.

The settings tests already check that `SaveLanguageClick` reports `kSprFileCouldNotBeCreated` when the language file cannot be created. Nothing pins down what happens when something odd is already at `lang.cfg`. A pipe is the worst case. Opening a FIFO for writing blocks until a reader appears, so a plain open-and-write would freeze the click handler. A folder or a file without write permission should fail cleanly, but I still need to check that the failure reaches the dialog service as the usual message and not as an exception escaping a Qt slot.

A write that fails midway needs more than a report. If the save opens the target with truncation and writes into it, any failure after the open leaves a cut-down file where a good one stood. The save path needs to produce the new content somewhere else and only replace the old file once the write has fully succeeded. That same approach also has to refuse to rename over a folder, a pipe, or a file the user may not write, so the target's kind and permissions probably need a check first. I still need to look at the current save routine and at the safe-file helpers the config side seems to use, and decide whether the language save can go through them.

On the read side, the config and program tests treat a denied look-up, an oversized file, a pipe and a folder as "no value". The write side should match them: report the failure, leave the file, never block.

For the test, I set German first so there is something to save. Then I put each odd object at the path in turn: a FIFO made with `mkfifo`, then a directory, then a file holding "lang=fr" with all permissions removed. After each save I expect exactly one message and check that the object is still what it was. For the permission case I restore owner read and write before reading the file back. This part assumes the tests do not run as root, because root ignores the permission bits.

For the midway failure I lower `RLIMIT_FSIZE` to one byte. The new file's write then fails after it has begun. By default `SIGXFSZ` would kill the test process, so I ignore it first, and `write` then returns `EFBIG`. The limit and the signal disposition are restored right after the click, before the expectations on its result, so later tests are unaffected. I wrap the click in `EXPECT_NO_THROW`, expect the failure report, and confirm "lang=fr" survives. At the end I reset the global language to `kLanguageIdEN`. The file needs `csignal`, `sys/resource.h` and `sys/stat.h`, and its header comment should mention the new coverage.